At launch, Halyard reads the Slack tokens from the credential store synchronously. A read failure is treated the same as having no tokens, so a locked or unavailable keyring looks like "nothing set up". Start-up should wait for the read without blocking. It should also tell a store that didn't answer apart from tokens that are truly absent, and it should not connect in the failure case.

Today `AppCore::launch()` grabs `slackService()` and checks `m_settingsStore->cachedTokens()` straight away. It relies on the `SettingsStore` constructor having already called `loadTokens()`, which swallows any keychain error and just leaves the cache empty. The keychain calls are becoming coroutines that resume on the event loop, and `SettingsStore::loadTokens()` now returns a task carrying `std::expected<void, KeychainError>`. So the constructor can no longer do the load, and `launch()` has to await it itself. I'll make `launch()` a `QCoro::Task<>`.

After the `co_await`, `AppCore` may already be gone, so I take a `QPointer` first and bail out if it's null. After that I go through `self` only.

If the load fails, I log it as critical with the error description and return without connecting. That is a different outcome from the "no tokens" branch.

Callers of `launch()` probably need a look, since it now returns a task. Tests should pin down three cases: a failed read does not connect, a successful read with both tokens does connect, and destroying `AppCore` mid-await doesn't crash.